The compressor's block processing costs more CPU than it should. It works one sample at a time, touching every channel to feed the detector, stepping the gain and applying it before moving to the next sample, so nothing gets vectorised. Its knee and attack/release decisions also branch on the signal itself. The goal is to make the compressor noticeably cheaper per block while its output stays the same: same detector groups of 8, same gain trajectory, same clamping, same handling of NaN input, and state carried correctly across calls of any block length.

Today `Compressor::run` does everything inside one loop over samples. Each sample's channels add their squares into `s.groupSumOfSquares` and raise `s.groupPeak`. The sub-block counter advances, or `runGainComputer` runs on the eighth sample of a group. After that `s.appliedGain` moves by `s.gainStep` and is clamped to 0..1, and the gain is mixed into every channel at that index. Because of this interleaving, the final multiply across channels can't be vectorised: each sample's gain hangs off a serial chain and shares a loop with the detector. Inside `runGainComputer`, the knee is an if/else-if chain and the attack/release choice is a ternary. Both follow the music, so they probably mispredict often.

My plan is to split the work. For each chunk of at most 256 samples, a serial pass walks the groups, accumulates the detector, runs the gain computer at each group's last sample and writes every sample's applied gain into a stack array. Then a plain per-channel loop applies `x + mix * (g * x - x)`, which the compiler can vectorise. I don't want one pass over the whole block, because that needs a buffer the length of the block, and I won't allocate on the audio thread. A fixed 256-float stack array puts a ceiling on the cost. Within a chunk I handle a whole group aligned at counter zero with a compile-time length of 8 so it unrolls. Partial stretches at chunk edges, or left over from the previous call, use a runtime length and only add to `subBlockCounter`. When a stretch completes a group I add nothing to the counter, the same as the current else-branch, which probably means `runGainComputer` resets it. I should check that.

The order has to stay the same. Samples before a group's last one step with the old `gainStep`. The completing sample runs the gain computer first and then steps with the new value, which is what happens now. To shorten the dependency chain I clamp a running sum rather than clamping step by step. `appliedGain` starts in 0..1 and the step keeps its sign over a stretch, so the running sum reaches a bound only once and then stays past it. Up to that point the additions round exactly as the step-by-step ones do, so the values come out identical.

For the gain computer I'll evaluate the line and the knee on every call and choose between them with a bitwise select, which I'll also use for the coefficient. NaN behaviour has to hold. When `over` is NaN, both comparisons are false and the reduction is 0, as it is now. A NaN reduction compared against the envelope picks release in both versions. The knee divides by a constant, so computing it unconditionally carries no risk.

There is one difference I accept. The per-sample squares are now summed across channels before they are added to the group sum, so multichannel rounding shifts slightly. Mono stays bit-identical. The peak still uses `std::max(peak, abs(x))`, so a NaN sample still leaves it alone.

The tests need a per-sample reference model. They should compare the two for mono bit for bit and for stereo within a small tolerance, at block sizes of 1, 7, 8, 9, 255, 256, 257 and an uneven mix across consecutive calls, so that partial groups carry over correctly. They should cover gain steps that saturate at 0 and at 1, NaN and infinite input, a zero-length block, mix values between 0 and 1, and check that the largest envelope reported is unchanged.